Rain drops are mixed in a fixed proportion regardless of how hard it is raining. In a light drizzle, or as a shower starts or fades, the big drops and drips from leaves get lost among the fine ticks. Light rain should sound sparse and drippy, and heavy rain should stay dominated by ticks.

In add_drops, each time step takes level = intensity(t) and uses it only to decide whether a drop fires. The drop type then comes from a fixed split on a uniform draw: below 0.86 it is a tick, up to 0.97 a plink, and the rest a drip. So drips are always about 3% of events whatever the intensity. That is why light rain sounds like a thinned-out downpour instead of scattered heavy drops. I want the drip share to depend on level. I'll define drips = 0.03 + 0.3 * (1 - level). At full intensity that gives the current 3%. As level falls it rises toward 33%. The plink band keeps its 0.11 width and sits just above drips. Ticks take the remainder.

To get this I reorder the branches so drips are tested first, against a moving threshold. The gain and pan expressions for each kind stay as they are. I'm assuming level stays within 0 to 1, which the chance call probably enforces. If it did, the thresholds stay below 1, so ticks never disappear entirely. A test should check that at level 1 the proportions match the old 3/11/86 split, and that at low levels drips rise to roughly a third of events.